Subroutine calls in the hand-translated routines, such as the two calls to bank_00_D694 in course_point_build, are dispatched without the watch handling that other blocks use. Every JSR/JSL call site should be observed by that same watch mechanism, so that traces and breakpoints do not miss control transfers.

In course_point_build, both subroutine calls go through ZV_JSR, once from 0x00D67B and once from 0x00D66C, each landing at 0x00D694 in bank_00_D694. The cycle charges around them use ZV_CHARGE. Elsewhere in the codebase, blocks already use the watch-aware forms such as ZV_BLOCK_WATCH, and a ZV_JSR_WATCH variant exists with the same argument shape. My guess is that the plain ZV_JSR skips the watch check, so a watch on the call site or the call itself never fires. That would be why the call-site behaviour is inconsistent with the blocks around it.

The fix is to switch both call sites to ZV_JSR_WATCH and keep the same return address, target and handler. The surrounding ZV_CHARGE accounting stays as it is. I am not touching the macro itself, because other plain ZV_JSR users may still depend on its current behaviour. The same conversion should happen across the other translated files, including the ZV_JSL sites. A test should place a watch at 0x00D694 and check that it triggers on both call paths, and that the cycle totals stay the same as before.